When the kernel already has a driver bound to an SMBus controller, such as i801_smbus on 00:1F.3, the host backend cannot carry SMBus transactions through that driver's adapter. Today the only way to reach the controller is to drive its ports directly, which conflicts with the kernel. The host backend should find the adapter the kernel made for the controller's I/O base and run transfers through it. When that is not possible, it should say why in plain words: no driver, no adapter for that base, or the i2c-dev node missing because the module is not loaded.

The host backend already reports which kernel driver is bound to a PCI function through KernelDriver, which reads the sysfs driver link. It has no path that turns that knowledge into SMBus traffic. A bound driver such as i801_smbus owns the controller's registers, so poking its ports from user space races the kernel. The proper route is the i2c adapter the driver registers, reached as a /dev/i2c-N node through i2c-dev.

I add a KernelSmbus override that takes bus, devFn, ioBase, a transfer, and an error code and text to fill. If no driver is bound, it returns false, meaning there is no kernel path. Otherwise it asks a helper, FindI2cAdapter, for the i2c-N directory under the function's sysfs node. One function can carry more than one adapter, for a driver with two controllers. So the helper picks the adapter whose name file ends in the matching base ("SMBus adapter at 0400"), not just the first one it finds. With no match I answer ENODEV and name the driver. If the node under devDir is missing, I try modprobe for i2c-dev once, spawned with posix_spawn and waited on through EINTR. Then I report ENOENT with a message that says the module is not loaded, that it could not be loaded if the attempt failed, and to run "modprobe i2c-dev". The adapter-query op returns error 0 and the node plus driver as text. Every other op goes through I2cDevTransfer, and its error comes back as it is, with nothing invented on failure.

The modprobe path must be configurable and allowed to be empty, so tests never run it. devDir must also be configurable, so tests can point at a fake /dev. The request handler side needs checks of its own: the slave, op, command, port, function address and block length are validated, and writes are logged or refused in read-only mode. That is covered in the handler tests.

The backend test builds a fake function directory. It checks that KernelSmbus fails before the driver link exists. It checks adapter selection by base with two adapters, including an empty result for an unknown base. It pins the exact ENOENT text when no node exists and ENODEV for a base with no adapter. With a plain file as the node, the adapter query succeeds with the node and driver text, while a read-byte transfer returns a nonzero error because the ioctl fails on a non-device.